ServerSession converts a Command into a pipeline Step in two places, runStatement and runBlock, and the two copies are identical field for field. Any later change to how a statement is turned into a step, such as a new field, has to be made twice, and the copies could drift apart. I want one shared definition used by both paths, with no change in behaviour.

Today runStatement builds a Step from its Command inline. The op is Execute when the command has a prepared statement and Query otherwise. It copies sql, takes the name from the prepared statement if there is one, copies params, and points types at the prepared statement's types or sets it to nullptr. It copies kind and sets wanted to true. runBlock repeats those same assignments inside its loop for every command, after the BEGIN (or savepoint) step and, when no block is open, before the COMMIT. I'll pull them into a private static helper in ServerSession that takes a const Command and returns a Step. It can be static because it reads only the command and no session state. Both call sites then become one line. The header needs a declaration next to the forward-declared Step, with a short note that the returned step's result is wanted, to set it apart from the plain Step::query steps used for BEGIN and COMMIT.

One edge case: types is a pointer into command.prepared. Returning the Step by value still leaves it pointing at the same PreparedStatement, so it stays valid exactly as long as it does now. Behaviour must not change, so existing tests of a single statement and of a block, with both prepared and unprepared commands, should still pass and be enough to pin this down.